When a value read as a single-precision float is formatted by its display code, it shows widening noise: a register holding 998.2 comes out as 998.200012 instead of 998.2. Float values should format as the short decimal a user would expect.

Right now FormatNumberByCode for a QVariant handles the empty case, then passes everything through ToDouble and, when that yields a number, on to the double overload. For a QVariant holding a float, that widening probably gives the exact binary value of the float, 998.2000122..., and with six decimals that prints as 998.200012. The float is not wrong. Widening it to double just exposes digits that single precision never meant.

My fix is to catch QMetaType::Float before ToDouble. I write the float with std::to_chars, which gives the shortest string that round-trips to that same float, then read that string back as a double with std::from_chars. The double overload then gets 998.2 as the nearest double, not the widened value. I prefer this to rounding to a fixed count of significant digits, because shortest round-trip is exact for every float and needs no tuning. The file needs <charconv> if it is not already included. A test should check that 998.2f formats as 998.2 under a fixed-point code, and that double values and empty values behave as before.